Cached revocation lists are named only by the last part of their URL. Two authorities that publish a list with the same file name therefore overwrite each other's cache, and odd URL components turn into odd file names. Nothing checks that a downloaded list was actually signed by the authority that issued our client certificate. Picking the office's certificate from the store uses "contains", so office 5957 can select the certificate for 59570. I want distinct cache names per URL, a cache directory only the driver can write, lists tied to the real issuer, and exact certificate matching.

Today the cache file of a revocation list is named by crlFileNameOf, the URL's last path component. That function already refuses empty, "." and "..". Even so, "http://a.example/prod.crl" and "http://b.example/prod.crl" land in the same file, and a component with blanks, percent signs or a leading dot becomes a file name as it stands. I will add crlCacheName. It keeps a readable part of at most 64 characters and turns everything except letters, digits, ".", "_" and "-" into "_", including a leading dot. It then appends "-" and the first 16 hex digits of the SHA-256 of the whole URL, so http and https addresses, or two hosts, never collide. When crlFileNameOf is empty, the result is empty too, so "/pki/.." and "/" still name nothing.

The directory holding these files needs a check of its own. prepareCrlCacheDirectory creates it with mode 0700 when it is missing. It uses lstat so that a symbolic link is not followed and is reported as "it is not a directory", the same as a plain file. It refuses a directory writable by its group or by others, and returns a readable reason. Per the header, it also refuses an owner other than root or the driver's user. The test can check the 0700 mode, the group and others messages, the link and the file. Testing ownership would need another user, so I will leave it out.

The issuer check matters most. A list only means something if it comes from the authority that signed the client certificate. crlIssuerProblem compares the list's issuer name with the authority's subject using X509_NAME_cmp, then verifies the list's signature with the authority's key. Name alone is not enough, so the tests build an impostor certificate that has the intermediate's name but a different key. issuerCertificateOf has to find the authority in ROOT/ and CA/, or in the CA file, by name and by signature. I put the impostor first in name order, both in the directory and in the PEM file, so a lookup that stops at the first name match fails the test. The cases cover: a list signed with the rogue key, the right key under a shortened name, the root's list offered for the intermediate's certificate, a missing issuer, and an HTML error page instead of DER. Each one should give the start of its own reason.

CCrlCache already re-parses a file when it changes. Its issuerProblem answer should be remembered the same way, so get has to return a mutable Entry. The test replaces the file with a forgery through rename, so size, time and inode all change, and then expects a new problem. A missing file must report a problem too.

For the store, loadClientCertificate currently searches for subjects containing providerPrefix plus provider and officePrefix plus office. That is why 5957 matches 59570, and why a shorter provider number can match as well. Matching must be against whole attribute values, with blanks trimmed from the identifiers and from the values, and the oid=value spelling must be accepted. An empty prefix with an empty identifier matches any office. A prefix with no identifier must match nothing. The chosen certificate's DER goes into ClientCertificateFacts so its issuer can be looked up later, and store-opening problems should be logged.

The tests pin this down by serial number. Four PKCS#12 files go in MY/, in name order, with 59570 placed before 5957. Each case expects a specific serial, or 1013 with an empty serial.